One malformed-payload case, "truncated in the last member", no longer holds once samples reach a same-process reader through the transport rather than directly. That cut is not malformed by the time it is received. The test set should still cover a sample cut short at its end, with a length that actually arrives truncated.

Today `malformedPayloads()` builds one case by cutting the valid payload at 22 bytes, which lands inside the last 32-bit member. Elsewhere, intraprocess delivery is being switched off, so a reader in the same process now gets its sample through the transport. The wire pads a payload with zeros up to four bytes. A 22-byte cut therefore becomes 24 bytes, and the reader probably decodes it as a whole sample with a zero tail. The case would stop testing what its name claims.

I could drop the case or try to keep the mid-member cut. A mid-member cut cannot survive padding, so I cut at 20 instead. That is a multiple of four, probably the start of the last member, and padding leaves it unchanged. I rename the case "truncated before the last member" and add a comment saying why. The 6-byte first-member cut pads to 8, which is probably still short of a full sample, so it stays as it is. The case should still pin down that a payload shorter than the type is rejected.